Extracting an archive that holds hard links currently writes each link as a separate copy of the file it points to. A tar or RAR 5 archive with many links to a large file therefore takes that much more disk space and time, and the result does not match what bsdtar produces, which is one file under several names. Hard links to files written earlier in the same extraction should become real hard links. Only where the file system refuses links should the name fall back to a copy, and that copy should keep the file's holes rather than filling them in.

Today, when a tar entry or RAR 5 entry is a hard link whose target is already in `written_files`, both `extract_tar_into` and `extract_whole` call `write_link_copy`. That function opens the linked file through the target, creates a new file at the entry's components, and runs `copy_file_content` into it. Its outcome is `Written`, `NotMade` when the source cannot be opened as a regular file (the entry then keeps its plain form), or `CreateFailed`/`WriteFailed` carrying an error. Every link is a full copy of the data, and holes are written out as bytes.

What I want is bsdtar's behaviour: one inode under both names. The target needs a way to make a link, which I'll call `link_file(components, linked, source)`. It returns either an error or an `ExtractionTarget::Link` value, and `Refused` means the file system won't link, for example on FAT or across a boundary. On `Refused` I fall back to the old copy path, but I use `copy_file_keeping_holes` so a sparse file doesn't balloon. The target and its helpers live elsewhere and need to exist or be added. I should check that `link_file` maps "not supported / cross-device" to `Refused` and gives real errors, such as permission or an existing name, as errors.

I keep the order of opening the source first. If the source can't be opened, the result is still NotMade with no side effect, exactly as before. It also still holds for a link whose name equals its target: the open handle is passed to `link_file`. Whatever the target does with an existing name, I need to look at whether linking a name onto itself ends up as a no-op or as an error. In the copy fallback, the open source handle keeps the data even though `create_file` truncates the name. It's probably worth passing the handle to `link_file` so the target can link the very file it opened, not whatever the name resolves to by then.

I'm renaming the struct to `HardLink` and the outcome `Written` to `Made`, because the result is no longer necessarily a copy. The rest of the shape is unchanged. A failure from `link_file` maps to `CreateFailed`, which keeps the callers' error reporting intact. Tar prefixes "create: " versus "write: ". RAR chooses `RAR_ECREATE` versus `RAR_EWRITE` via `rar_result_description`, and non-RAR whole extraction returns the error as-is. Both call sites just switch names. On `Made` they still add the components to `written_files`, so a later link may chain off this name, and tar still bumps `extracted`. `extraction_file_finished()` is still called once per made link. The comments on `WrittenFiles` and the RAR branch are updated to say "link" instead of "copy".

I considered always copying but using the hole-keeping copy. That fixes sparse files but not the duplicated space or the mismatch with bsdtar, so I'm not going that way. I also considered making links unconditionally and failing when refused, but that would break extraction onto file systems without hard links, which used to work.

Tests should pin down several things. After extraction the two names share one inode, with a link count of 2, and writing through one shows up in the other. A chain of links (c→b→a) all resolves to one file. A link whose target was not written in this extraction still takes the plain-form path. A self-named link keeps its bytes. With a target that refuses links, the fallback produces an equal copy with holes preserved. A failing link reports the create error in each format's wording.